When the run asks for a block that the read-ahead helper is in the middle of filling, it gets nothing back and reads the block itself. That throws away work the helper is about to finish, and it reads the same data twice, usually just moments before the helper's copy would have been ready. The run should wait briefly for a block that is being filled. It must still never stall for long. If the helper has lost its processor to busy work, the run should fall back to reading the block itself, as it does today.

At present `take_ready` takes the mutex, clears `held`, moves `next_take` and `next_claim` past the requested block, and scans the ring for a slot in the ready state. A slot that is still `kFilling` for that block does not count, so the run gets -1 and reads the block itself, and the helper's fill is wasted. The header promises that the run never waits for the helper, because the helper runs at idle priority and may not get a processor at all. That is why the current code gives up at once. But a fill on a processor of its own takes on the order of tens of microseconds, which is less than the run's own read of the block, so giving up immediately is a loss in the common case.

I'll give the run a bounded wait. Under the lock I check whether any slot is `kFilling` with the requested block. If so, I set a `run_waits` flag and wait on a new condition variable `run_wakes` for at most `kLongestFill`. I set that to 250 microseconds, well above a fill's normal time, and the predicate is that the block is no longer being filled. `serve` notifies `run_wakes` only when `run_waits` is set, right after marking a slot ready, so the helper pays nothing when nobody is waiting. I keep the wait short rather than waiting until the fill finishes, because an idle-priority helper can be starved indefinitely and the run must not depend on it.

Once the wait ends, whether by wake or timeout, the existing logic runs unchanged: it either finds the ready slot or returns -1, and the run reads the block. I initialize `run_waits` in `start_read_ahead`. The lock becomes a `unique_lock` so that it can be used with `wait_for`. The header comments for the struct and for `take_ready` need updating to the "never waits long" contract. Tests should check three things: a block that is mid-fill is returned as a slot rather than -1, a helper stalled past the timeout still yields -1 promptly, and a block that is not being filled never waits.